In the new Qt main window, the Comparison Settings, Color Settings and Font commands are greyed out in the menu and toolbar because nothing handles them yet. The delimiter box on the toolbar is greyed out with them. Users cannot reach these settings dialogs or change the display font. The commands should work again, with the delimiter box enabled alongside comparison settings. Find should stay disabled until a view has text.

Right now the main frame test expects ID_COMPARE_SETTINGS, ID_COLOR_SETTINGS, ID_FORMAT_FONT, ID_FILE_SAVE and ID_EDIT_FIND to be disabled after UpdateCmdUI. It also expects the toolbar's DelimiterBox to be disabled, because the box follows the comparison settings command. I am wiring up the handlers. The application gets ID_COMPARE_SETTINGS, which runs the comparison settings with m_options and the main window. It also gets ID_COLOR_SETTINGS, which passes the active document when there is a main window and nullptr otherwise. The font is tied to a document, so ID_FORMAT_FONT belongs on CRichView and changes the display font for its document.

The test has to move these three ids into the always-enabled list. It should now expect the delimiter box to be enabled, since it tracks comparison settings. ID_FILE_SAVE and ID_EDIT_FIND must still be disabled with no text in the fresh windows. So in the view I add idle rules for Find and Replace based on HasText. Repeat additionally needs HasSearchText. Like the other view commands, they stay off while a comparison runs. For the ids expected to be disabled, the test checks both Enabled(id) and every QAction from Commands().ActionsFor(id), so menu and toolbar actions cannot drift apart there.